There is currently no way to save the rendered form of a Markdown file as a standalone HTML page. Users want to export the active Markdown tab, including any unsaved edits, to a location they pick. Export should say so clearly if the write fails.

The file I am changing is a test fake of the desktop interface. It records which unsaved-changes questions were asked, which sibling location it returned, and which URLs were opened with which application. The workspace view model is about to gain an HTML export, and that export asks the desktop for a location through a new virtual method, chooseExportLocation(message, name, prompt). The base default always answers none. So the fake has to override it, or tests can never reach the write path. I am making the answer configurable through an optional exportLocation, left empty to mean cancel. Each call's message, proposed name and prompt are recorded in exportPanels.

That lets the test pin down several things. A cancelled panel writes nothing. The panel proposes "notes.html" with the expected message and the "Export" prompt. The page reflects the unsaved buffer. Writing onto a folder fails, and the error message starts with "Failed to export HTML: ". An HTML tab never opens a panel, so the call count stays at 3.